The SA-1 coprocessor has no NMI and no H/V timer. When the main CPU raises the SA-1's NMI through $2200, the SA-1 never takes it, and the timer interrupt never fires. Games that drive SA-1 work from its NMI or its timer hang or behave wrongly. An SA-1 sitting in WAI, or in a known per-game wait loop with idle-loop skipping on, can also be stopped for good while only the timer could wake it.

The SA-1 should take an NMI through $2205 before its next instruction, leaving WAI when it does. While the timer's interrupt can arrive, neither WAI nor the wait loop should stop it.

Today the SA-1 step only handles IRQs. When SA1_IRQ_PENDING is set and Sa1IrqSources is non-zero, it leaves WAI and, unless I is set, enters through the vector at $2207. The SA-1 state keeps an NmiFlag, but only for saved positions, and nothing ever takes it. WAI returns early only when Sa1IrqSources is set. Otherwise it parks PC on the WAI and, with idle-loop skipping, clears Sa1Executing. KorSA1JumpTaken clears Sa1Executing the second time it lands on the wait-loop PC. Both paths assume that something outside the SA-1 will wake it: a main-CPU write, or a raised source.

Now the state has NmiPending and a set of timer fields: TimerArmed, plus TimerDueLine and TimerDueCycle measured against the main CPU's LinesRun and CycleCount. The step becomes the place where the timer gets noticed. Before dispatching, if TimerArmed is set and the due point has passed, I call KorSA1TimerCatchUp, which presumably raises the timer source through KorSA1RaiseSource. For the due test I subtract lines as a signed 32-bit value so it still works if LinesRun wraps. When exactly on the due line, I compare CPU.CycleCount against the due cycle.

This creates a hard rule. If the SA-1 stops executing, the step no longer runs and the timer never fires. So WAI and the wait-loop path must not clear Sa1Executing while TimerArmed is set. The other option would be to poll the timer from the main loop even while the SA-1 is stopped. That spreads SA-1 timing into main-CPU code. Keeping the SA-1 running costs a little speed only while the timer is armed, and it keeps the logic in one place.

I also let WAI return early when NmiPending is set, just as it does for a pending source, so it doesn't park on an NMI that is about to be taken.

The NMI is taken at the top of the step, ahead of the IRQ check. I clear NmiPending, leave WAI, and enter the interrupt. The interrupt I flag has no effect on it. Leaving WAI means clearing Sa1Waiting and stepping PC past the WAI. That is now needed in two places, so I move it into a small helper.

Interrupt entry differs only in which vector word it reads from the register shadow, so one helper takes the vector address: $2207 for IRQ, $2205 for NMI. The lambda must capture that address by value. KorSA1EnterNmi is a new public function next to KorSA1EnterIrq.

The comment at the top of the file needs to mention the NMI vector and the timer exception. Other code must set NmiPending when $2200 bit 4 reaches the SA-1, arm and disarm the timer, and save NmiPending in place of NmiFlag. Reset clears NmiPending and catches the timer up. I still need to check that the register writer does all of this.

Tests should pin down several things:
- An NMI raised during WAI enters through $2205, even with I set, and execution resumes after the WAI.
- With the timer armed and idle-loop skipping on, WAI and a second hit on the wait loop leave Sa1Executing at 1.
- With the timer disarmed, both still stop the SA-1 as before.
- The timer fires only once the main CPU reaches the due line and cycle.